Dialogs and message boxes opened with no owner window, or with an owner handle that no longer exists, currently open wherever the toolkit happens to place them. They should instead open centred on the screen under the mouse cursor, where the user is looking.

In DialogState::CreateWindow, SetOwnerWindow(window, parent_) parents the dialog to its owner and returns nothing. When parent_ is null or names a window that is already gone, the dialog stands alone, and nothing positions it. ShowMessageBox has the same gap. I'll make SetOwnerWindow return false in exactly that case and add CenterOnCursorScreen, which keeps the window's size and moves it to the centre of the cursor's screen, falling back to the nearest screen when the cursor is on none. Callers centre only when ownership fails, so owned windows keep their present placement. For the dialog I can centre right after the layout resize. The message box only takes its size when shown, so there the centring has to come after show(). While here, I'll swap TavEnsureGuiApplication for EnsureFrameworkApplication in RunModal, and I'll do the same in the message box and menu code.

The test should cover both a null owner and a stale handle such as 0x7FFFFFF0. It puts the cursor at the primary screen's centre and checks that the dialog's and the box's frames are centred. It needs a small tolerance, because the frame is not known before the window shows.